Several parser unit test files each carry their own copy of the loop that drains the remaining commands from a TextBuffer into a "|"-joined string. Some test cases also repeat what the golden header cases already cover. The suite should share one way of reading the rest of the text, and each test should keep only the corners that the golden cases miss. That keeps the tests shorter and easier to maintain.

In this file, the `after` helper skips to the opener, runs the skip callback, and then drains the buffer with its own loop. That loop calls getCommandWithStatus and appends each command plus "|". The typedef, protocol and property tests do the same thing. The property version differs: it drops kCR and kLF commands. So the shared helper needs a switch for whether line ends count, and the property test calls it with false. Here I call test::restOf(buffer) with the default. That default has to keep every command the old loop kept, or the expected strings in the struct and comment cases change. I still need to confirm that the helper's default keeps line ends and uses the same "|" separator.

The StringHelpers test checks deleteAllSpace, deleteTopSpace and deleteLastSpace, and their effect already shows up in every method string of the golden cases. I drop those checks and keep only the `find` part, which is where a replacement could loop forever: the doubled spaces, the " *" to "* " swap, the growing "a-b-c" case and the one with nothing to replace. I rename the test to match, and a short comment says why the space helpers are no longer asserted here. The `find` expectations stay as they are. After that, the struct and comment tests should pass with the same rest strings as before.